The simulator's fault set has a drift setting, but turning it on has no effect: the modelled module never changes its readings over time. The drift fault should make the simulated values slowly wander while running, so clients can be tested against gradually changing sensor readings.

Today ApplyFaults passes only the two open-sensor flags to model_, and Respond asks model_.Answer for a reply without giving the model any idea of time. So even if the model could compute a slow drift, it has no clock to work from, and FaultSet::drift never reaches it. I'll give the model a millisecond clock taken from NowUs() / 1000 and forward next.drift through a slow-drift setter. The drift then depends on elapsed wall time, not on how many requests arrive.

The clock has to be set in two places. In Respond I set it before Answer, after the flood early-return, so a reply reflects the current time. In ApplyFaults I set it before toggling drift, so the model can anchor the start or stop point to the real moment. Probably SetClock and SetSlowDrift still need to be added to the model class, with drift accumulating from a base time. A test should enable drift, move the clock forward and check that readings change slowly. With drift off, readings should stay constant. When echo is on, the model is bypassed, so drift should not show up in replies.